Today the Tralvo strategies show their own error boxes while they run. Each failed step asks a message sink for a box, keyed by text such as "RenameError" or "MoveBackError", with a "MainForm" caption owner passed in. That ties the arranging code to the user interface. It also throws away what actually went wrong: a box key and a path argument, but not the system's error. Each failure should come back to the caller as a record of the step, the path involved and the system's status. The caller can then decide how to show it, and tests can check the real cause.

Right now an ArrangeRun carries the file system, a message sink, a progress sink and a form name, "MainForm". When a step fails, the strategy code asks the sink to show a box. The tests record those requests in ScriptedMessages and compare text keys such as "CreateTempFolderError", "RenameError", "SetCreationTimeError" and "TralvoFailed". Where it matters, they also check the box's argument path. What the system said (EEXIST, EACCES, the injected failure's message) never reaches the test, so the tests cannot tell a rename that failed with EEXIST from one that was never tried.

The cause is that the strategies own the presentation. I want them to record each failure as a step, a path and a Status, and leave the boxes to whoever calls the command. The form name goes away from ArrangeRun. So does the message sink; a failures sink replaces it. The run also keeps its own report, because the caller needs the list after the run. The exhaustive test should check that run.report.failures matches the recorded sink one for one.

I considered keeping string keys and adding a status field beside them. The keys are box names, though, and a typed step enum reads better. A comparison with the wrong spelling can no longer pass silently. The "TralvoFailed" key becomes a step of its own, OrderDiffers, because a differing order is still something the caller must report. The NothingIsLost test keeps its rule: the last recorded step is OrderDiffers exactly when the reloaded text differs from the arranged text.

A few edge cases need care. The stray temp file in the file-names strategy is reported for 0.qz_temp, but nothing was ever tried on it, so its status is ok. The test should pin that down, because it shows the record honestly has no system error to give. For the creation-time strategy on a read-only track, the status code should be EACCES. A temp folder that already exists should give CreateTempFolder on folder/QZ_TEMP1 with EEXIST. In the recreate path, when the copy fails to take the original's name, the reported path is the original's name (the rename target), not the .qz_copy source. WatchedFailure has to predict that, so I am extending it to record an expected path as well as an expected step through one Expect helper.

Other code has to change too. RunTralvoCommand now returns an outcome, not a bool; callers check Changed() on it. Undo stops showing the "NothingToUndo" information box and simply returns NothingToUndo with no failures recorded. The undo, journal and recovery tests switch to RecordedFailures, with Steps() and clear(). The real UI caller probably needs to turn the failures into the boxes it showed before, and that still needs a look.

The tests should pin down the following. For every injected failure, the first record's step and path match what WatchedFailure expected, and its message is "injected failure". A clean run records nothing. The report's count equals the sink's. The specific errno values come through for the real-filesystem cases. Progress behaviour is left as it was.